With the emulated monitor's default setup, the progress line of a demo update does not end at 100 %. The default monitor should match what the sample update file and the updater's progress range expect, so that a demo run finishes cleanly at 100 %.

Today EmulatedMonitorSetup defaults its configuration to a value-initialised sim::MonitorConfig, i.e. whatever that struct's own defaults are. The updater sets its progress range before it starts, and that range counts sub-image 1 in 512-byte steps. If the emulated monitor takes the sub-image in blocks of another size, the step count no longer matches the range and the progress line stops short of or overshoots 100 %.

I could change the defaults inside sim::MonitorConfig itself. But other users of the simulator probably rely on those defaults, so I'd rather keep the demo-specific values with the update tool. I'll add a free function returning a config with blockSize 512 and blockCount 1024 and use it as the constructor's default argument. Callers passing their own config are unaffected. A test should build the default setup, run the sample update and check that progress ends exactly at 100 %.